Reseeding with SetRandSeed does not make GRandom repeat its earlier sequence. GRandom keeps its own leftover Gaussian deviate, and a reseed does not clear it, so the first draw after a reseed can be stale. Seeded Gaussian streams need to be reproducible.

GRandom today runs its own polar (Marsaglia) method. It keeps a file-local GaussSpare holding a Valid flag and a Value, and on each call it either returns the cached spare or draws a fresh P/Q pair, returning Q*F and caching P*F. The host already has RandG, which uses the same polar method and keeps its spare in the generator state as SpareGauss/HasSpareGauss. SetRandSeed presumably resets the generator state, which would drop RandG's spare, but it never touches GaussSpare. So after an odd number of GRandom calls, a reseed still hands back the old cached value first. The vector's FillRandomGauss calls RandG directly, which means the project has two separate spare caches.

I don't want to teach SetRandSeed about a math1 global. Instead I'll make GRandom just return RandG(0.0, 1.0), so there is only one spare and reseeding clears it. I'll also change RandG to return V*F and cache U*F, the same order GRandom used, and switch FillRandomGauss over to GRandom. The test seeds 31, takes a first value, draws twice more so a spare is left behind, reseeds 31, and expects GRandom to equal that first value exactly.